Field descriptors can describe a std::vector of scalars or of described classes, but not a vector whose elements are themselves vectors. Fields like a list of point rows, a list of lines of text, or a three-level integer grid cannot be declared, so classes holding such data cannot go through the generic reader and writer. Arrays of arrays should be declarable with the same Field call. That includes elements that are a class derived from std::vector, and any depth of nesting. Each inner array must be counted, read, appended to and cleared like any other array field.

Today TFieldDescriptor handles an array field through its element kind. Scalar elements go through GetItem and AppendItem with QVariant. Object elements go through GetItemObject, AppendItemObject and ElementClass. An element that is itself a container has no place there: it is neither a scalar nor a described class. So a std::vector<std::vector<double>> member cannot be described, and a TLigne that derives from std::vector<QString> cannot be either.

I want the outer field to say ElementKind Array and to carry a descriptor for the element array, called ItemArray. That descriptor is an array field whose object is the element container itself. The outer GetItemObject gives the address of the i-th inner vector. AppendItemObject emplaces an empty one and returns it. Then ItemArray's Count, GetItem, AppendItem and ClearArray work on that inner container exactly as on a member. This reuses the object-element path instead of inventing a parallel set of indexed accessors such as GetItemAt(o, i, j). That path composes to any depth, because ItemArray can itself have ElementKind Array and its own ItemArray. GetItem on the outer field has no sensible QVariant, so it returns an invalid one. I hold ItemArray in a shared_ptr so the descriptor stays copyable. Recognising the element needs a VectorLike concept that accepts classes derived from std::vector, since TLigne is also a described class and must not be taken for an object element. I need to check that the vector branch comes before the described-class branch wherever element types are dispatched.

The header comment listing supported types needs updating. The JSON reader and writer probably need a branch for ElementKind Array that recurses through ItemArray, which I still need to look at.

The test should pin down the following:
- A vector of vectors of double reports Array, then Float.
- Appending a row and two values through the descriptors builds exactly {{44.5, 4.25}}.
- The outer Count is 1 and the inner Count is 2.
- Reading index 1 gives 4.25.
- Outer GetItem is invalid.
- A vector of TLigne sees Text elements and appends "a" into the derived class.
- The three-level int case walks ItemArray twice to reach Integer, builds {{{7}}}, and an outer ClearArray empties it.